Several sources, including the Latin-1 package test for texts, no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment is padded out of line with its neighbours, and long string concatenations and chained conditionals are laid out by hand. A format check or a formatter run on save would rewrite these files, mixing layout noise into unrelated edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The test APackageInLatin1IsReachedByTheNamesItShows builds its command list in one long braced initializer with several commands per line, past the limit the formatter enforces. It also declares wear and graph together on one line. Two of its literals are adjacent string pieces written side by side: "w\xC3\xA9" "ar" and, in stored, "w\xE9" "ar". Other files have the same kind of drift: an over-long dynamic_cast line in the presets test, a nested ternary in isUtf8, a lowercasing line in textEncodingNamed, the for loops and the if condition in decodeAttributes, the concatenations in textsDocument, and the extra spaces before the comment on mIdentifier in InputDescBase.

I run the formatter over these files and accept what it gives, rather than hand-wrapping each line. Manual wrapping might fit the limit, but the next formatter run would likely reflow it again, and the point is to stop that churn. So the RunCommands call breaks after the assignment and packs the list under the opening brace. The wear/graph declaration and the stored literal each split across lines, and the ternary in isUtf8 becomes an aligned column of conditions.

The adjacent literals are the one place where layout is tied to meaning. They are written as two pieces on purpose. If "w\xC3\xA9" and "ar" were fused into one literal, the hex escape would run on into the "a", which is a hex digit, and change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I check that the result still holds the quote pairs between \xA9 or \xE9 and "ar". In textsDocument the concatenations reflow around the + operators, but the order of the pieces must stay the same, so the generated XML stays byte for byte identical.

Nothing else should change. No identifiers, conditions or values move, only whitespace and line breaks. The existing tests are the check: the Latin-1 test must still find the stored presetinput line with the raw \xE9 byte in both the preset and the scene file, and the presets and encoding tests must pass as before. A second formatter run over these files should leave them untouched.